The focus tracking behind the range checks is unreliable. It breaks when a message box opens and closes, or when the window loses and regains activation. A box's range check can run on a focus move that never happened between controls, or fail to run on a real one. Afterwards the focus can come back to the wrong control, or to a disabled one. Both adapters should handle leaving a box, returning after a message, and Tab/Shift+Tab the same way.

Today the wiring tracks no focus of its own. Key takes the focused control as a parameter from the adapter and returns only a control name, so the adapter has to know who has the focus. Each adapter then decides on its own when a box was left and calls LostFocus. The Win32 window does this through a kLostFocus message and lastFocus_. The Qt window keeps isActiveWindow bookkeeping around ShowMessage. A message box opened by a range check takes the focus away, and when it closes the two adapters disagree about where the focus is. I want the wiring to own a focused_ name, starting at the first stop of layout::TabRing. Adapters then just report every move with FocusMoved. A move to a non-control, such as a message box or another program, is ignored. So is a move to the control that already has the focus. Only a real move between two controls that take focus runs LostFocus on the control left.

I set focused_ before calling LostFocus. That way, a message box opened by the check hands the focus back to where the user sent it, not to the box being checked. FocusOnReturn gives the adapters one answer for where to restore the focus: the remembered control if it is enabled, otherwise the next enabled stop in the Tab ring. This covers Compute becoming disabled meanwhile. Key now returns a FocusMove that says whether the target is a text box, so Tab selects its whole text. Tests should check three things. A move from the window and back to the same control runs no range check. A check's message box returns the focus to the new control. FocusOnReturn skips a control that has been disabled.